When 'velinor set' cannot confirm a receiver, it says nothing useful about what the line actually heard. The user gets no pointer to a better --receiver choice, or to 'velinor identify' and 'velinor doctor'. The chosen port and receiver are also saved as the next run's defaults even when the port never opened. A termination request such as SIGTERM ends the run with an ordinary "not confirmed" or "confirmed" code, as if that were the receiver's answer. Wanted: a clear hint line when the session recognises the line. Settings remembered only once the port has opened. A termination ending with exit code 143.

Today the session runner keeps its own `interrupted` flag, set from `KConsole::OnInterrupt`. Two loops and one check poll it: the main loop, the wait for a vanished device to come back, and the check after that wait. However the stop happened, the run ends with `kExitNotConfirmed` or `kExitConfirmed`. That is fine for Ctrl-C, which is how a session that runs until stopped is meant to end. It is wrong for a termination request, which is not an answer from the receiver. I replace the local flag with the shared stop-request handling (`Catch`, `Requested`, `Terminated`, `ExitCode`) that the sim command will use as well. Both the device-gone exit and the normal end then return the termination code when a termination request came in. Ctrl-C keeps its present meaning.

The settings problem comes from `RunSet`, which saves its remembered choices before the session starts. The session should tell it when the port has really opened. The open happens inside the link, on the session's worker thread. So I wrap the link in a small template subclass that calls the real `Open` and sets an atomic `portOpened` in `RunState` when it succeeds. On the main thread, `sayOpened` fires `plan.onPortOpened` once, guarded by a plain bool. I call it on every loop pass and once more after `session.Stop()`, so an open that lands just as the loop ends is still reported. This only works if `Open(int32_t)` is virtual in `KSerialComm` and `KNetworkComm` derives from it; I need to check both.

Wrapping means I can no longer hand out whatever `CreatePortLink` builds, because it probably returns an already-constructed object. So the factory here picks `KNetworkComm` or `KSerialComm` itself, by `IsNetworkPortName`. The old code installed a factory only when `devicePath` was non-empty. I now install one whenever no `plan.linkFactory` is given, so what the session does with an empty path needs a look. A factory supplied in the plan, probably by tests or replays, gets no open notice, and the set command's remembering depends on that.

For the hint, the session hands a `KLineHint` to a handler. I finish the status line first so the message is not overdrawn, then print one line on stderr through `PrintableText`. The wording depends on what was heard:
- **Nothing heard at all:** a bare hint.
- **Bytes heard but no known family:** the byte count.
- **The chosen receiver's own family, silent to its requests:** says it speaks that family but does not answer.
- **Another family:** names it with the rate. When the family's protocol cannot be proven by listening alone (`listeningProves` false), the text is hedged, because many makers send that protocol.

Every case that cannot name a better choice points to 'velinor identify --port' and 'velinor doctor'. The hedged case points to them as well as naming the family. A missing port display falls back to "PORT".

For the suggested option, I use the family's name only if `ChooseReceiver` on that name really resolves to a type of that family, quoting it when it contains a space. Otherwise I list the type ids with their display names, joined by commas and a final "or". That avoids recommending a name the receiver choice would read differently.

Tests should pin down each hint wording: nothing heard, unknown bytes, own family silent, another family with and without `listeningProves`, the quoted name, and the id list with one and with several types. They should also cover `onPortOpened` firing exactly once after a successful open and never when the open fails. Finally, a termination request must yield `StopRequest::ExitCode()` both from the normal end and from the device-gone wait, while Ctrl-C still yields the not-confirmed or confirmed code.